The settings commands (get_app_settings, set_project_root, pick_project_root, set_audio_device_prefs) read and write settings.json through free functions that always resolve to the fixed configuration folder. Each command therefore reaches into a global location instead of the store the application was started with. The commands should work against whatever store root the command context carries, so the settings location can be chosen per instance, for example a temporary folder in tests. What each command returns, and the error it reports when saving fails, should stay as they are.

Today the file's helper change_settings calls load_settings(), applies the caller's edit, calls save_settings(settings) and returns the settings as JSON. Both free functions used to find their file through settings_path(), which is config_dir() joined with "settings.json". So every command in app_settings_commands is tied to one global path. The settings module is becoming path-parameterised, and there is now a Store object that owns a root and exposes load_settings and save_settings on settings_path() under that root. The free functions without a path no longer exist, so this file has to move regardless.

I am routing everything through context.store instead of building paths here. I could call the path-taking free functions with a path I compute myself, but then this file would re-derive the settings location, and that location should belong to Store alone. change_settings now takes a const Store& as its first parameter. Both methods it calls are const, so a const reference is enough and the helper needs no mutable access. The lambdas that ignored their CommandContext now name it so they can pass context.store along. pick_project_root already used context for the desktop picker, so it only gains the extra argument.

The behaviour stays as it was. A missing or damaged file still reads as defaults. A failed save still becomes std::unexpected carrying the save error unchanged. pick_project_root still returns nullptr when nothing is chosen, and it returns the root string on success. The include switches from the settings header to the store header, which still brings in AppSettings and to_json. I probably need to check that CommandContext actually has a store member, and that whatever builds the context supplies a Store rooted at the old configuration folder.

A test should build a Store on a temporary root, run set_project_root and set_audio_device_prefs, and then check two things: settings.json appears under that root, and get_app_settings reads the values back. A second case should point at an unwritable root and confirm the save error text comes back unchanged.